Today every group in an archived download is judged against the one bonding limit. Some test points have their own limit in the test plan, for example a ceiling pendant that must stay under 0.2 ohm. We want those points judged by their own limit. The limit should be kept with the download in the archive, so it still applies when the download is reopened, listed or compared with earlier inspections.

ArchivedDownload holds the download and its groups, and nothing else decides how a group is judged. Anything that counts failing groups has only the global bonding limit to go on. Now that a plan line can carry a limit, and one can be typed against a point, the per-point limit needs a home next to the groups. I'll add a map from group number to JudgedLimit. I key it by group number and don't put a field on Group, because most groups have no limit of their own. A sparse map also matches how labels are already keyed by number, and set_limit can simply erase the entry or write it. An empty map means today's behaviour is unchanged.

This header now depends on bonding_limit.h for JudgedLimit. The archive store probably needs columns to save and load own_limits. Listing and comparison code has to build the limits from both the own limit and the bonding limit. Tests should show that a group sitting exactly at its own limit passes, and one milliohm over fails, even when the bonding limit would pass it.